The edit requests that come from the command line are stored as bare small integers. The label-case mode is 1, 2 or 3, with 0 meaning "leave alone". Which IDs were given for the -f filter is a two-bit mask. Transparency, the map-ID change and the new IDs also use plain zero tests. Callers compare these against literal numbers and bit patterns, so a wrong value or a mixed-up field still compiles. These requests should carry named, distinct types, so that only meaningful values can be passed and compared. The behaviour of every edit and filter must stay the same.

Today the label-case code takes a uint8_t mode and checks it against LABEL_CASE_UPPER, LABEL_CASE_LOWER and LABEL_CASE_WORDS, three constexpr values in its header. Zero means no change, and the write path tests for it with `o.label_case != 0`. The -f filter in map_passes_filter reads g_options.product_ids_given as a mask: bit 1 says a family ID was given and bit 2 says a product ID was. The filter helpers elsewhere repeat the same `& 1` and `& 2` tests. Nothing stops a caller from handing convert_case a product-ID flag or any other byte, and the meaning of each number lives only in comments.

I want scoped enums defined next to the other request types, probably in edit_requests.h, which the label-case header then includes. LabelCase gets unchanged, upper, lower and words. IdsGiven gets none, a family-only value and family_and_product. Transparency and MapIdChange each get an explicit unchanged. A scoped enum is better than keeping the constants and retyping only the signatures, because it refuses implicit conversion. A stray integer or a request of the wrong kind then fails to compile.

The mask could in principle hold "product without family", the value 2, and the enum has no such state. The option parser probably never produces it, because a product ID is given after a family ID, but that needs a look before I drop it. Under that assumption the family filter applies whenever anything was given, and the product filter applies only for family_and_product. This matches the old bit tests for the values 1 and 3. convert_case_piece still returns untouched for any mode other than upper, lower or words, so unchanged behaves as 0 did.

Everything that passes these fields has to follow. change_label_case, convert_case and convert_case_piece get a LabelCase parameter. write_changes_to_file compares against the named unchanged or none values instead of zero. The filter helpers in the write code use the enum, and change_map_ids and set_priority_transparency probably need new parameter types too. This file and the write code also need io/input_file.h included directly, since they use InputFile. The tests pass LabelCase values and an IdsGiven argument to their helper, and SCOPED_TRACE needs an explicit int cast of the mode. They should keep pinning down the same results as before: each case mode on capital labels, code-page letters, scrambled containers, and -f filtering by family alone versus family with product.